The UI layer still uses MFC-style names: CDialog, CStatic, CDataExchange, DDX_Control, DDX_Text, CDC, CPaintDC, CClientDC and CMenu, plus the WinTypes header. These C-prefixed and DDX_ names say little about what the types do, and they read as if the code depended on MFC, which it does not. I want the dialog framework's public types and data-exchange helpers renamed to descriptive names throughout. Application code and the Qt and headless test suites should be moved onto the new names so everything builds and behaves exactly as before.

The framework dialog base is CDialog. It is constructed from a DialogTemplate and an optional parent CDialog, and it runs a modal loop until EndModal. Subclasses override ExchangeData(CDataExchange* pDX) and bind controls with DDX_Control and DDX_Text. The shared Qt test header builds on it. TestDialog derives from CDialog and holds a CStatic picture member. The helpers WindowOf, ControlOf and PressKey take a const CDialog&, and QtTest::Guard and its m_guarded list hold CDialog pointers so the watchdog can EndModal(kTimedOut) any stuck run. None of that behaviour needs to change. Only the vocabulary is wrong.

I'm doing a plain rename rather than adding aliases that keep the old names working. Aliases would let the MFC names linger, and the point is to stop code from reaching for them. The dialog base becomes ModalDialog, CStatic becomes PictureControl, CDataExchange becomes DataExchange, and the pDX parameter becomes dx. DDX_Control and DDX_Text become ExchangeControl and ExchangeText. CDC, CPaintDC and CClientDC become DeviceContext, PaintContext and ClientContext, CMenu becomes Menu, the control base becomes BoundControl, and WinTypes.h becomes WindowTypes.h. In this header the ControlOf template only changes its parameter type, and the TestDialog constructor's default nullptr parent stays as it is.

Everything that names these types has to move in the same step. That covers the test header and its source, CFileRead, the ShowDlg and PictureDlg test dialogs, the Dialog header itself, and probably other sources that include WinTypes.h or call the DDX_ functions. I still need to search the project for stragglers. Behaviour is unchanged, so the existing tests are the check. The watchdog still ends guarded runs, ExchangeControl still binds the picture control, and a ClientContext on a control without a window still has no surface and copies zero rows. A clean build plus green tests confirms the rename is complete.